The game screen's shared state is spread over dozens of separate `g_` globals: the DirectDraw object, window, screen sprite, goto slots and group, popup menu, command unit, camera flags, status text and more. Each is declared extern one by one, so there is no single place that owns this state or that shows its start values. The view framework should hold the state as one record for the whole program, with start values given next to each field. Every user, the tests included, should then reach it through that one owner. This keeps setup and teardown in tests easy to follow.

Today each piece of screen state is its own extern global declared in the view header: `g_viewDDraw`, `g_viewWnd`, `g_screenSprite`, `g_gotoSlots`, `g_gotoGroup`, `g_commandUnitId`, `g_cameraTravelOff`, `g_menuObjectId`, `g_statusText`, `g_futureView`, and many more. The header says their null and start values apply "while no view exists", but those values live wherever the globals are defined. A reader can't see them next to the declarations. The tests in this selection file poke these globals directly. They set `g_commandUnitId` before `SelectUnitForOrder`, turn on `g_cameraTravelOff` before cycling ships with 'U', build `g_popupMenu` from `g_viewDDraw`, `g_viewWnd` and `g_screenSprite`, and index `g_gotoSlots` by `g_gotoGroup * kGotoColumns`.

The header now groups everything into a `ScreenState` struct with default member initialisers, and the framework hands out the one record through `SharedScreen()`. Some of those defaults are worth noting: `flushSuspended` starts at 1, `textStripWidth` at `kViewportWidth`, and `cursorKind` at 0xFFFE. I go with an accessor returning a reference and not a global instance of the struct. That way the owner stays with the view framework and the record comes into being on first use, with no ordering problems between translation units. I could have kept the old names as reference aliases into the struct, which would have left this file untouched. But that would keep two spellings of the same state alive, and the point is to have one owner. So every use switches to the `SharedScreen().field` form.

For this test file the work is mechanical, with one thing to watch. Each `new CPopupMenu(...)` line gets long once its three framework arguments are spelled through the accessor, so I wrap them. The 501 goto command tests keep their exact meaning. A menu at x 250 fills slot 3 of the current group with `GOTO_UNIT` and the selected unit's id. A menu at x 90 with nothing selected fills slot 1 with `GOTO_ASTEROID` id 1. In solar space (`v.current = 4`) it reports "Nothing selected!". The edge test still puts the menu at `GotoColumnLeft(4) - 1` and expects slot 3 filled while slot 4 keeps its default kind.

The goto slots menu test changes the group to 1 and writes two slots. It then has to restore everything: it deletes the open popup, nulls the pointer, clears both slots and puts the group back. With a single shared record this cleanup matters even more, because the record outlives each test. A leaked `popupMenu` or a changed `gotoGroup` would carry into the next test. I keep the same restore order and only rename the targets.

Other files must follow the same change. The solar view tests reset `futureView` and `futureViewState` in TearDown and read `statusShown` and `statusText`. The order menu tests read `popupMenu` item ids and sprites. The definitions of the old globals probably go away, and every production reader in the view code still needs to be moved over. I'll have to look for remaining `g_` uses across the project before it will link.

No new behaviour should appear, so the existing tests are the pin. They check that the stunned unit refusal text and the empty selection still hold. 'U' should still step `shipCycleIndex` to 1. The goto command should consume and clear `popupMenu`, and `ShowContextMenu` at `GotoColumnLeft(3) + 30` should leave `menuObjectId` at 2 from the shown group. If these pass unchanged in value, the record carries the same state the globals did.